The free-use invitation page reaches its network and plan service through global or default-built objects, not through the services of the running app. It should get these from the screen that opens it, like the help and web-view pages, so it can be built and tested with explicit services.

Today FreeUsePage builds its WebPanel with no arguments. Its FreeUsePageState builds a bare PlanService for setInviter. Neither gets any context, so both probably fall back to process-wide defaults. The sibling pages (HelpPage, MyWebViewWidget, AboutPage) are moving to take a ScreenContext, and ScreenState now takes one as well. So this page has to follow, or its state can't be built at all.

I'll add a ScreenContext& parameter to both constructors in the header: first in the page's, second in the state's. The page passes screens.app.networks() to WebPanel and hands screens on to the state. The state then builds PlanService from app().http(). Passing the context keeps this consistent with the other pages, better than each one reaching for a global. Every place that creates FreeUsePage needs updating, which is probably the navigation code. A test should build the page with a test context and check that the invite bind goes through that context's http client.